Several test files include the shared FindChild.h helper as the very first line, ahead of the header under test. Some also leave a stray `using siftgate::test::Child;` apart from their other test using-declarations. Tidy them so includes and usings follow the project's grouping, and the header under test comes first.

Right now this dialog test opens with `#include "FindChild.h"` before `ui/AccountDialog.h`. That line probably got dropped in at the top when the test helper was pulled out. It breaks the usual layout, where project headers come first and the local test helpers (KeyboardCheck.h, TestServers.h) form their own block after them. The `using siftgate::test::Child;` line also sits alone, cut off by a blank line from CheckKeyboard and DovecotServer. The other test files repeat the first pattern, and some the second: the SettingsWindow, import, tray program, TrayController and LogWindow tests.

My fix is to move FindChild.h into the helper block ahead of KeyboardCheck.h, and to fold the Child using-declaration into the sorted run of test usings. In the SettingsWindow test, that using also sits above `<deque>`, so it belongs below that include. I am keeping the include rather than dropping it, since Child is still used. Only the order changes, so nothing in the tests' behaviour changes. It is enough that every test target still compiles. If FindChild.h had quietly relied on an earlier header, putting it later would hide that, so it is probably worth checking that the header stands on its own.